Selecting a game in the browser feels slow when the screenshot folder is large. Each selection change looks up the game's picture by trying about a dozen candidate names case-insensitively, and each try reads the whole folder again, so a folder with thousands of files is scanned a dozen times per click. Lookups in a directory that has not changed should be fast, while results stay exactly as before. Any file added, removed or renamed must be seen on the next lookup, and the exact-name and first-in-byte-order rules must keep holding.

Today `FindNoCase` opens the directory, walks every entry with `readdir`, skips "." and "..", compares each name to the wanted one with `EqualNoCase` and keeps the smallest match in byte order. Every call does this in full. That is fine for a single lookup. It is costly when the picture lookup tests a dozen names against a folder of thousands on every selection change, because the same listing is read over and over. I also want a `click` mode in the browser bench that times one selection change: the quick-info texts, the `ChoosePicture` lookup against a snap directory and the PNG decode. That gives a number to compare before and after.

My plan is to keep one listing: the directory read last, as a map from lower-cased name to the first real name in byte order that folds to it. A single slot fits the access pattern, which is many lookups in one folder, then a move to the next. The key question is invalidation. The directory's mtime changes whenever an entry is added, removed or renamed, so I `stat` the path and reuse the map only when path, device, inode and `st_mtim` all match. Mtime has limited resolution, so a change in the same clock tick as the listing would not show. If the mtime is less than 2 seconds before now, I answer from the fresh listing and clear the cache instead of storing it. Clearing matters: if the directory's time is later set back to an old value, a stale entry could otherwise match. An empty map also forces a re-read. A static mutex guards the slot, since lookups may come from more than one thread. If `stat` fails or the path is not a directory, the function returns nullopt as before, and so does a failing `opendir`.

The map key must fold the same way `EqualNoCase` compares, so I use the shared `platform::AsciiLowerCase`. The play-stats code has its own local `LowerCase` doing the same ASCII folding. I drop that helper and call the shared one, so there is a single definition. An empty directory argument still means ".".

The test should pin the invalidation. I set the snap directory's times far into the past with `utimensat` so its listing counts as settled. Then I check that a case-insensitive `Resolve` finds the file and that a missing name is absent. After writing a new file, it must be found at once. After settling again, it must still be found. After a rename, the old name must be gone and the new one visible. The existing exact-name and byte-order test has to keep passing unchanged.